Reading a stored disks-OVF document can crash the process. The XML reader behind ParseDisksOvfDocument recurses once per element level, so a file nested deep enough (about 100,000 levels, roughly 300 KB) overflows its stack instead of failing cleanly. The real format needs only three levels (disksOvf, Ovfs, buf). I want such documents refused with a clear error message, with the function returning false and leaving vmName and diskOvf untouched, as it already does for other bad input. Legitimate documents, including ones with comments, CDATA or processing instructions, must still parse.

ParseDisksOvfDocument puts the text in a stringstream, reads it into a boost property tree inside a try block, and turns any exception into the error string. That handles syntax errors and missing elements. It does nothing for deep nesting, because the reader recurses per element and runs out of stack before it can throw. A catch cannot recover from that, so the depth has to be checked before the reader ever sees the text.

The property tree reader offers no depth limit that I can set. Running it on a thread with a larger stack only moves the threshold. So I will write a cheap linear pre-scan, NestedDeeperThan, and compare its result with a limit declared in the header, kMaxDisksOvfDepth = 32. That is well above the three levels the format needs and small enough to be harmless. The scan does not need to match the reader exactly. It must never count fewer levels than the reader builds, and counting a few more is acceptable because the result is only refusal. If it fails in the other direction, it may say a document is shallow when it is not, and then the crash comes back.

The scan has to avoid false depth. Comments, CDATA sections, processing instructions and `<!` declarations open no level, so I skip each one to its terminator. A declaration is skipped only up to its first '>', which can overcount and is therefore acceptable. A closing tag lowers the depth, but never below zero. Inside an ordinary tag I track single and double quotes so that a '>' inside an attribute value does not end the tag. A tag ending in '/>' opens no level. If a tag never closes, the scan returns false and leaves the reader to report its usual syntax error. An unclosed comment or similar gives npos, which ends the loop. When the scan does refuse a document, I return before the try block, so the outputs keep their earlier values. The error reads "the document nests elements deeper than 32 levels". I need <cstring> for strlen, and the header comment must list this new failure case.

Tests should pin down the boundary: exactly 32 levels parses, and 33 is refused. They should also cover self-closed elements, including one with an attribute, staying at the limit; a quoted "/>" inside attributes not hiding real levels; and 100 nested levels inside a CDATA section, a comment and a processing instruction all being accepted. A final test should refuse a document nested 100,000 levels deep with the exact error text, and check that vmName and the list are left unchanged.